When a remotes file cannot be replaced by rename, for example because it is hard-linked, it is saved in place, and nothing makes saves and loads take turns. The file is truncated the moment a save opens it, so a second save or a load running at the same time can meet it empty or half written, and two saves can mix their bytes. Saves in place should take turns, and loads should wait for a running save. The wait must be bounded so another program holding the file cannot hang the host. A save that gives up should leave the file unchanged and log why.

Today SaveInPlace opens the file with fopen in "we" mode. That truncates it at once, before the save has any claim on the file, and then writes the list with WriteList. Any other process loading or saving the same file during that window sees partial contents. With two concurrent saves, the bytes of both lists can end up interleaved under both hard-linked names.

I'll open with open() using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY with mode 0666, and without O_TRUNC, so opening no longer empties anything. Then I take an exclusive flock. Only once the lock is held do I fstat and ftruncate, and only for a regular file, since a device or FIFO has nothing to empty and ftruncate would fail there. Then I fdopen the descriptor and write. fclose closes the last descriptor and so ends the turn. If any step before fdopen fails, I close the raw fd and return that failure. I'm choosing flock over fcntl record locks because a POSIX record lock is dropped when the process closes any descriptor for the file. A flock lasts until the file's last descriptor goes, which fits the FILE* handoff.

The lock-taking goes into a shared TakeTurn(fd, operation) so the load path can take LOCK_SH with the same bounded wait; that load side still needs wiring. A blocking flock could hang forever on a foreign lock, and the host's signals could cut it short. So I'll poll with LOCK_NB, sleeping from 1 ms and doubling up to 50 ms, until kTurnWaitSeconds runs out. On timeout it returns SystemFailure("flock", EWOULDBLOCK). EINTR retries. Other errors such as ENOLCK or EINVAL mean the file system doesn't lock, and the save goes on unlocked as before rather than failing. The header documents the new "flock" failure of SaveReplacing. SaveRemotes logs a line when it sees that failure, saying the file is unchanged.

The tests should hard-link a saved file and fork several processes that alternately save a ten-remote and a forty-remote list while others load. Every load must yield one list whole. Afterwards both names must hold one list's bytes exactly, with a link count of 2. Another test could hold the lock from outside and expect the save to fail with "flock" and leave the file untouched.